A line that begins with U+FEFF does not survive a save and reload in the memory file. Reading drops the character, either as a byte-order mark at the file's start or as one inside a later line. The fuzzer found such inputs. Saving and loading must give back exactly the lines that were written, wherever U+FEFF appears.

Today decode strips a leading EF BB BF from every line it gets, not only from the file's first bytes. The plain QStringDecoder would also eat an initial BOM without ConvertInitialBom. In Utf8 mode, LineReader::finish uses QString::fromUtf8, which probably drops it too. So a line like " \ufeff- World…" after control-to-blank handling, or one that starts with U+FEFF, comes back shorter. I want decode to take a skipBom argument, defaulting to true so other callers keep today's behaviour. finish passes false, because the file's own mark is already taken at its start. Both decoder paths need ConvertInitialBom so that U+FEFF is kept as a character.

One case remains. If the first saved line begins with U+FEFF, the reader strips those bytes as the file's mark. writeLinesTo therefore writes a real mark first when that happens, and the text's character follows it. The test round-trips U+FEFF both on the first line and on a later line, next to the earlier fuzzer cuts.